Today a body sink cannot stop a streamed reply early. It has to take the whole body, and the only cap on a reply is one global size. We want a sink to be able to say "enough" and still have the exchange count as a reply. We also want each request to carry its own size cap and time limit. The test double has to follow the same contract, and tests need a way to vary how a body is split into pieces.

The scripted test channel currently feeds a streamed body to the sink in fixed pieces of kPieceBytes (7). It ignores what the sink wants, and the sink's piece returns void. The interface is changing so that piece returns false when the sink wants no more. The rest of the body is then not read, but the status and headers still stand. The fake has to honour that: when piece returns false it stops and clears the body, with the code still 0. If it kept pushing pieces, the streaming code could never be tested for stopping early.

While I'm changing this, I'll replace the private constant with a public pieceBytes vector, defaulting to {7}. It is cycled by index modulo its size, so a test can choose awkward splits, such as one byte at a time or uneven sizes, and check that elements and multibyte characters that straddle pieces still decode. A zero entry would make no progress and loop forever, so the comment must say none may be 0. An empty vector would divide by zero, so the default must stay non-empty. Tests should cover a sink that stops partway with the reply still counting, and the size and timeout failure codes reported in the session's own words.